When a tray command raises a warning while one of the clock's modal windows is open, the warning box ends up owned by the main window, which the modal window has already disabled. Nothing covers that case yet. The risk is that, depending on which is closed first, the warning disappears before the user dismisses it, or the main window is left disabled for good. The wanted behaviour holds in both orders. The warning stays up until the user closes it, the main window waits behind whatever is still open, and once neither is open the main window takes input again.

The existing boxed-window tests cover a box closed beneath the top window, which leaves its owner disabled. They also cover a window closed while its handler waits behind a box. None of them covers a box whose owner is the main window while a different, modal window sits on top. That is what happens when the tray menu's command runs: the main window is made active, so the warning takes it as owner, even though the modal window disabled it when it opened. A box that opens over an already disabled owner leaves it disabled when it closes. So the box cannot be what re-enables the main window, and the modal window's end must not re-enable it while the box is still up.

The nesting also matters. `ActivateModalWindow(L"WinOuter")` runs its own loop, and the warning's loop runs inside it, so the call returns only after the box is gone. If the outer window is closed first, its end must not end the box's loop. If the box is closed first, `Warn()` returns into the still-running modal loop. I probably need to check how the modal end and the box close re-enable windows, to be sure both orders come out right. If either path gets it wrong, I fix it there rather than in the test.

I write one test that loops over the two orders with `SCOPED_TRACE`, rather than two near-copies, because the setup and final checks are the same. I drive it with `LoopScript` steps so every check happens from inside the nested loops. First, once WinOuter is active, I make WinTest active as the tray would and call `Warn()`. Next, once the box is up, I record its owner. Then I either close WinOuter with Alt+F4 or post `IDOK` to the box. I post `WM_COMMAND` instead of sending it so the loops handle it in their own order.

For the modal-first order, a further step waits until WinOuter is undefined. It checks that the box is still present and that WinTest is still disabled, then dismisses the box. For the box-first order, the step waits for `Warn()` to have returned. It checks that WinTest is still disabled behind the modal window and that WinOuter is enabled again, then closes WinOuter. That last check matters: a box owned by the main window must not leave the top window without input.

After `ActivateModalWindow` returns, the test should pin down several things. The script finished every step, and the box's owner really was WinTest, as a set-up check. The order-specific observations hold, `Warn()` ran, and no box remains. Most of all, WinTest is enabled once neither the window nor the box is open. Separate end-to-end tests check the same behaviour against the real program with its three dialogs, so this unit test only needs to settle the windowing rules.